The journal grid needs to show the kind of a suggested category, not only the trip's recorded one. That kind should appear in the screen's language, in the same words as the recorded kinds. Today the word for a kind is built in two places, and the correction text always uses fixed Slovak words.

Right now kind_cell chooses the word from two flags on the trip, commute and is_private. It checks commute first, then private, and otherwise uses business. Separately, category_word in the corrections code switches on store::TripCategory and returns the Slovak constants. The grid is going to display suggested kinds, and a suggestion carries a TripCategory, not a trip. So I need one function that maps a category to a word through KindWords, and I will declare it in the cells header. kind_cell will call it with trip.category(). category_word becomes a thin call with default KindWords{}. That probably keeps its Slovak output unchanged, but I still need to check that KindWords' defaults match the Slovak constants.

The switch lets business break to a return after it. That way every enum value is handled, and the function still returns something if an unexpected value arrives. I also need to confirm that trip.category() gives commute priority over private, the same way the old flags did, because a trip could set both. The tests should check kind words for all three categories, check that the " (opravená)" suffix still appears on corrected trips, and check the correction text. In the grid, the test should look for a suggested "súkromná" in italics on a trip recorded as business.